When the find dialog's options area is shown and then hidden again, the leftover vertical space is spread oddly between the field column and the button column. The field and button columns should stay pinned to the top, and any extra height should collect once at the bottom of the dialog so it looks tidy.

Right now the FindDialog constructor ends both the `fields` column (the find-what label and `pattern_`) and the `buttons` column (`search_`, cancel, `options_`) with their own `addStretch()`. Each column then soaks up spare height on its own. The `top` row sits inside the outer `QVBoxLayout` above `optionsArea_`, which has no stretch. So any extra height is probably split between those internal stretches and the row itself, and the controls do not look anchored in a clear way. I'd rather have one place that takes the slack: a single stretch at the end of the outer layout, after `optionsArea_`.

Once I drop the per-column stretches, the shorter `fields` column would be centred vertically inside the `top` row next to the taller button column. I therefore set `top->setAlignment(fields, Qt::AlignTop)` so the label and edit line up with `search_`. A manual check should cover a few cases: resizing the dialog taller, with the options area both shown and hidden, should leave the top row and `optionsArea_` at their natural size with blank space only at the bottom. The pattern field should stay level with the first button.